When a recording's graph window is printed, each "Channel n: " line in the settings summary should appear in the colour of that channel's graph, so the reader can match the lines to the plot. Today the colour is only carried alongside the document, and printers drop it. The printed channel labels come out uncoloured.

Right now ComposeOsciPrintout returns a TOsciPrintout that pairs a TPrintDocument with a separate Coloured list of label texts and raw display colours. The header comment says a printer that shows colours has to apply them itself. Print() only passes Printout().Document to the target, so the colours never reach paper. A side list keyed by text is fragile anyway. I'd rather have the document hold the colour itself: a lead length and colour on the paragraph, set through ColourLead, which Layout carries onto the first printed line.

With that, TOsciPrintout goes away and the function returns TPrintDocument directly. The view model's Printout() and Print() change to match, and its header includes PrintDocument.h instead of forward declarations. The stored display colour is kept in BGR order, so I convert it with DrawColorOf. I only colour the lead when the channel has a display entry, and ColourLead clamps the length to the paragraph's text. The test should lay out the document and find the "Channel 3" text. Its lead must be exactly "Channel 3: " and the lead colour must be 0xFF0000.